When a tweet fails during a run, nothing tells the user. The step quietly reports false and the status label still reads "ツイート中". The run should report the failure by setting the status to "ツイート失敗". When automatic mode is off, it should also show the service's error text in a message box, so the user knows the entry went out but the tweet did not.

Right now tweet_proc sets lblIng to "ツイート中", repaints, and returns SendTweet(main, Text).sent. The TweetResult carries an error string, but it is thrown away, so the reason for the failure never reaches the user. I want tweet_proc to keep the whole result. On failure it should set lblIng to "ツイート失敗" and repaint. Unless chkAuto is checked, it should then open an Information box through mainwindow::msgbox::Show, titled with the window title, holding the step text, a '\r', and failure.error. I will do the reporting inside this file and not in the callers. That way every path that tweets gets the same report, and the boolean result stays as it is.

In automatic mode the box must not appear, because it would block an unattended run. Only the label changes there. Callers now need to know that the failure has already been reported. So movi_proc and main_proc return a StepResult with posted and tweetFailed fields instead of a bool. Their call sites still need a look to make sure nothing shows a second message. A test should pin down three things: the label text on failure, that the box appears only when chkAuto is unchecked, and that the error text is included.